When the disk is full, or a file size limit stops writes, saving the settings can report success even though the new settings file is empty or cut short, and that broken file can then replace the good one. A save on a full disk must never leave the user with less than the table they had before. Either the save fully succeeds, or it is refused with a clear reason and the existing file stays byte-for-byte unchanged. A test should cover both a file size limit and a small, full settings folder.

Today Commit syncs the QSettings copy in the scratch folder, reads it back, and hands the bytes to a QSaveFile that writes and commits over path_. The only guard on the copy is QSettings::status() reporting AccessError and the copy opening for reading. QSettings can miss an error in its final flush when the temporary folder is full, so the copy may be short while the status still looks fine. QSaveFile has the same weakness. With its default buffering, a failed flush at close is not reported, and it does not report a failed sync. On a full disk it can rename an empty or partial file into place and still return true from commit.

For the copy, the status can't be trusted, so I want to check the bytes. I will record every value passed to Set in a changes_ map. In a new Holds helper I write the bytes to a check file in the scratch directory, unbuffered, so that a short write shows up in write's return value. Then I load that file with a fresh QSettings and confirm each recorded key reads back with its value. If the copy cannot be opened, the bytes are empty and the check fails once any non-empty value has been recorded. This is sturdier than comparing sizes, because the only question that matters is whether the values survived. Set also has to return early when values_ is null, since otherwise it would record a change that was never applied.

For the final file, I open the QSaveFile unbuffered so that a failed write is caught by the size comparison. I call fsync on its handle before commit. If fsync fails, I put strerror(errno) in problem_ and call cancelWriting so the old file is not replaced. This needs cstring, and a QMap plus the Holds declaration in the header.

The test should fork a child so that rlimits and mounts stay contained. It should cover two cases: RLIMIT_FSIZE set just above the old file's size, with SIGXFSZ ignored, and a private 16k tmpfs filled with a filler file. Each case saves an oversized entry and checks that Save reports failure and that the old bytes are intact. If private mounts cannot be set up, the tmpfs case is skipped.